PNG decoding always goes through libpng row by row. For the common 8-bit, non-interlaced PNGs that are small enough, that per-row streaming is slower than it needs to be. Those files should be decoded faster, giving exactly the same pixels. Streaming stays as the fallback for every other file, so large pictures are still never held whole.

Today decodePngRows opens the file and streams it through libpng. Each row goes through toPixels, which calls onBlack for every pixel, even when the pixel is opaque. My plan is to move that streaming body into its own function, decodePngStreamed, and make decodePngRows try decodePngWhole first. That reader handles the 8-bit non-interlaced forms that are small enough and hands the held picture to the sink through allRows. If it returns NotMine, decodePngRows falls back to streaming. Done and Failed pass straight through, so a file the whole reader rejects ends the same way libpng would end it. I keep both functions public so tests can compare them against each other.

Since I'm already in toPixels, I'll add a fast path there too. When alpha is 255 it packs R, G and B directly instead of doing onBlack's multiply-and-round. onBlack with a = 255 gives the same bytes, so the results don't change.

The tests should cover several things. The whole reader returns Done exactly for the 8-bit non-interlaced cases. Streaming gives pixels identical to gdk-pixbuf for those cases. Odd files, such as IDAT data split across chunks, end with the same pixels or the same failure on both paths.